A stream download with a byte limit can still use far more memory than that limit, because the growing contents may briefly hold an old and a new buffer of nearly twice its size. An emptied stream also keeps all its memory. Peak memory should stay within the limit, and a failed download should release what it took.

Right now `WriteStream` grows the stream's `std::vector` by the vector's own doubling. At the last move the old buffer and the new one together can come close to twice `streamBytes`. `SetStreamSize(stream, 0)` empties the contents but keeps their capacity. Neither `reserve` nor `shrink_to_fit` gives a binding way to set the room exactly. So I am adding `SetStreamCapacity` to the stream API, where the download code can call it. It builds a new vector with the room reserved, copies the bytes in, and swaps it into place. The room never goes below the current size, so 0 on an emptied stream releases everything. It returns at once when the room already matches. It refuses with 7 when the request exceeds `max_size` or allocation fails, and then leaves the contents untouched.

`IntoStream` can then set the room ahead of each write, stepping through halvings of the limit. A test should check that peak resident growth stays within the limit whatever length the peer announces.